The status pages (Current Status and Diagnostics) only hold the app context, so they cannot refresh themselves from the run's link records or the driver channel. They need access to that adapter state so they can show live link values, counters and adapter details on each timer refresh.

Today RefreshingPage takes a context::AppContext& and stores it in ctx_. That gives a page the desktop and platform, but not the driver channel or the link records that Application owns. The Diagnostics page needs both to refresh its counters through refreshStatistics and to run its adapter selection. The Current Status page needs them to fill in the link view and the Advanced Status dialog. I could pass the driver and the records to each page on their own. It is simpler to hand over the adapterinfo::AdapterStateContext bundle that Application::adapterState() builds, with ctx_, driver_ and linkRecords_. The bundle is passed by value, but it should only hold references, so copying it into state_ is cheap.

I keep ctx_ as a reference bound to state.app, so existing uses of ctx_ in subclasses keep working. The header now includes adapter_state.h, and the wlan driver channel header for the bundle's driver member. The constructor takes the desktop from state.app. StatusSheet, LinkStatusPage, DiagnosticsPage and initialiseProcess all switch to the bundle at the same time. A test should build a page from an adapter state and check two things: that ctx_ is the same object as state.app, and that a refresh message runs refresh() against the shared link records.